Today every script message that a page sends to the native side is handled at once on the GTK main thread. A flood of messages, or a single very large one, can therefore stall the UI. Message handling should move off the main thread. Oversized messages should be refused cleanly, without their text ever being pulled out of the engine, so that the window stays responsive.

Right now `handlers.script_message` calls `bridge::handle_script_message` directly, in the web view's callback. That callback runs on the main thread, so parsing and dispatching the message body happen there too. A large body costs the main thread twice: once to copy it out of WebKit, and again to process it. I want to route messages through a channel object, built per window from `bridge_context` and `binding`. It takes a spawner for background work (`bridge::task_pool_spawner()`) and a way back onto the main thread. That way uses `post_to_main`, which is why the main_thread header is needed. The handler lambda then only posts the body, moved, and the document URL into the channel.

Oversized messages need separate treatment. The web view handlers now carry `script_message_max_units`, counted in UTF-16 code units, and a `script_message_too_long` callback that receives only the document URL. I set the limit from `bridge::kMaxScriptMessageBytes` and have the callback refuse through the same channel. Whether a byte constant is the right bound for a code-unit count still needs a look. Tests should pin three things: a message at the limit goes through, one just over it reaches the refuse path without its text, and replies from handled messages are delivered on the main thread.